The key table tests do not match the project's formatting style. In the `MainDefaults` case table, the padding between aggregate initializers is wider than it needs to be. In the `MergeRules` stored-key list, the trailing comments sit in a column of their own instead of two spaces after the code. A formatting check or an automatic reformat would flag or rewrite these lines. The file should be brought into line with the formatter's output so that later diffs to these tests stay limited to real content changes.

The `MainDefaults` test lists its expected entries as a grid of brace initializers, four per row. The entries are padded so each column has the same width. That padding is one space wider than the widest entry in each column needs, probably left over from an earlier, longer entry. The `MergeRules` test builds its stored keys with `stored({...})`. Three of its entries carry trailing comments that are pushed out to line up with the comment on the first entry. That first entry is longer, so the shorter lines carry a run of extra spaces. The formatter in use probably does not align trailing comments across lines that way, and it tightens the column padding. Running it would produce different whitespace from what is checked in.

I only want to normalise whitespace. Every value stays as it is: the indices, command ids, fVirt bytes and key codes in the cases table, and the entries passed to `merge_stored_keys`. The comments keep their wording. The cases table keeps its four-per-row layout and is only re-padded one space tighter per column. In the stored list, each shorter line gets its comment two spaces after the code. The first line is already in that form and stays as it is. I am not regrouping or reordering anything, because that would make the content harder to review against the key table it describes.

No behaviour changes, so no new test is needed. The existing assertions on `t[c.index]` and on the merge results must still pass unchanged. That confirms no initializer was disturbed while the spacing moved.